A JPEG of a few hundred bytes can declare a size just under the pixel cap, and the loader then allocates and decodes buffers for that whole size. Such files, whether cut short or forged, should be refused up front with a clear message that names their dimensions and file size.

Right now the header check in this class only compares the declared width times height with kMaxJPEGPixels. A small file can still claim close to 268435456 pixels and get past it, and every buffer and every decoding pass is then sized by what the header claims, not by the bytes that were actually read. A tighter absolute cap would not help, because it would also turn away real large photos. What needs to hold is a ratio. Huffman coding spends at least one bit per 8×8 block, which is one byte per 512 pixels. Taking half that floor gives a limit of 1024 pixels per byte, and camera photos come nowhere near it. So after the existing absolute check, I throw EJPEG when pixels is greater than kMaxJPEGPixelsPerByte times data.size(). The message is in French and gives width, height, byte count and the ratio.

The new constant belongs in the header, next to kMaxJPEGPixels, and the ReadJPEGHeader documentation has to mention the second refusal. The same reasoning applies to scans: every empty scan costs a full pass over the blocks, so I also lower kMaxJPEGScans from 1000 to 100 and change the existing test strings to match. For a new test, I take a real 16×16 file and patch its SOF0 dimensions to 16384×16384. That is 268435456 pixels, which is not greater than the cap, so the absolute check lets it through and the per-byte check must be the one that catches it. The test should check that the message starts with the new text, that the photo already loaded is left as it was, and that the wait cursor is gone before the message is shown.